When a job file is loaded into the distribution view, its elements appear only if both line 4 and line 5 are filled. A file with an empty line 4 and values on line 5, or field codes over an empty line 5, shows nothing. The view should list every item of lines 4 and 5 for any file. When loading fails, the error should say which file caused it.

Right now loadDistributionFile reads the lines, adds the summary line and shows the style. It then fills the element list from prepareDistributionFile(...).records. That record table probably comes from takeRecordTable, which returns nothing unless isDataFile holds, so an ordinary file shows an empty list. takeRecordTable is also losing its requireValuesLine check, so it rejects a file cut short after its field codes only through isDataFile. The distribution view needs its own reading of the two lines instead. I will build the table straight from lineAt(job, 3), split at commas, and lineAt(job, 4). That is simpler than bending the shared preparation step, which the print passes still need for their record logic. With this, an empty line 4 becomes one empty field code, so values on line 5 alone give one element per value. Field codes over an empty line 5 give a partial record, and I need to check how the RecordTable constructor handles that. A file missing line 4 or line 5 still throws the list-index error through lineAt.

Like the print passes, the whole load goes inside aboutFile(name, ...), so a read or index error from this file probably carries its name. After that, the distribution_file.h include can go. Tests should cover four cases: an empty line 4 with comma values on line 5, codes over an empty line 5, a normal data file whose elements stay the same, and a file without line 5 raising the error tied to its name.